Opening the SQL Server connection can hang the service. The login wait is only bounded when a timeout is configured, and the service configures none. A server that accepts the TCP connection and never answers therefore holds the open indefinitely, and a service stop cannot interrupt it. The open should always end within a set login time, even with a driver that ignores its own timeout. A stop should cut a pending open within about a second. Callers should be able to tell a cut open from a login timeout. Work that must finish during a stop should not be cut.

Today `Open` allocates a connection handle on the environment and sets autocommit and read-committed isolation. It sets `SQL_ATTR_LOGIN_TIMEOUT` only when `params_.loginTimeoutSeconds` is above zero, then calls `SQLDriverConnectW` on the calling thread. The default of zero leaves the driver's own wait in charge, and that is what the service runs with. Nothing outside the call can end it. A stop that arrives while the service is logging in waits as long as the driver does. If the driver never honours the attribute, the stop waits forever.

The parameter becomes a `std::chrono::seconds loginTimeout` with a default of 15, so there is always a bound. That alone is not enough, because it still depends on the driver. I considered asynchronous connection through the driver's async DBC support and a cancel on the connection handle. Both rely on driver behaviour I can't count on across installed drivers. Instead I move the connect onto a background attempt, `ConnectInBackground`, which the open waits on for at most `loginTimeout + kLoginTimeoutMargin` (half a second past the driver's timeout). While it waits, the attempt polls `ConnectsCut()`. The attribute setup moves into a `prepare` lambda that the attempt applies to its own handle, and it now sets the login timeout unconditionally. An attempt we walk away from may still be running inside the driver against the environment. That is why `Impl::environment` becomes a `shared_ptr<OdbcHandle>`: the abandoned connect keeps the environment alive after the connection object moves on or is destroyed.

Diagnostics change shape too. On failure, the outcome carries the records that were read, rather than a handle I can query afterwards. So `ThrowDiagnostics` splits into `ThrowRecords`, which works from a record list, and a thin wrapper that reads from a handle for the environment paths. The outcome maps to distinct results. A cut throws "the connection was not opened: the service is stopping" and sets both `lastOpenCut_` and the sticky `cutOpen_`, which `TakeCutOpen` clears. Our own deadline throws "Login timeout expired" and sets `lastOpenTimedOut_`. A driver failure also counts as a timeout when any record has SQLSTATE HYT00. Both last-open flags reset at the start of every real open, so they describe only the latest attempt.

Stops need more than cutting. `Halt` means nothing new may start. `Open` checks `halted_` before touching the environment, and `Run` checks it before even calling `Open`, so no statement is sent. `ConnectsCut` treats a halt as a cut even under a `Hold`. Otherwise it cuts only when `cutConnects_` is set and no hold is live, so the undo of a half-done full backup can still reconnect.

Held statements are the other side. `Run` passes `kHeldStatementLimit` to `RunOdbcStatement` when `Held()` is true. That sets a query timeout and marks the statement not cancellable, so a stop's cancel skips it while the statement still cannot run unbounded. The service side also has to call `SetLoginTimeout` and use `CutConnects`/`Halt`. Other users of `loginTimeoutSeconds`, probably tests, need updating to the new field.

Tests should pin down several cases. An open against a loopback port that accepts and stays silent fails within the login timeout plus margin, with `LastOpenTimedOut` true and `LastOpenCut` false. Setting `CutConnects(true)` during such an open ends it within about a second with the stopping message, and `TakeCutOpen` reports true exactly once. The same open under a `Hold` is not cut. After `Halt(true)`, a query fails without opening. A held statement survives `CancelRunningStatement`.